Handing a session off after a stop has two waits for the device to hold zero, and they work differently. The session-end wait can be satisfied by any zero request it sees. Both should answer the same question the same way: did a request composed after the zeroing carry zero?

Today ManeuverControl::abortAndWaitForZero waits inline. It reads requestSequence() after abort(), waits for the next request written after that, and checks that both lateral and longitudinal are 0. zeroRequestsAndWait instead adds a request observer and a link-end observer around setting the magnitudes. It finishes on any request equal to controlRequest(0.0, 0.0), so it never reports a non-zero request that follows the zeroing. I am moving the sequence-based check into a shared waitForZeroOnTheWire() beside zeroRequestsAndWait, declared in its header. zeroRequestsAndWait becomes "set both to 0, then that". ManeuverControl calls it through SessionEnd.h, keeping the null-session case as true.

The semantics need pinning down. It returns true at once when the session is not connected. It returns true when the wait times out and the link has since ended. It returns false on timeout while still connected, or when the first later request is non-zero. The DeviceReport include goes away. Whether Watch and controlRequest still have users needs a look. Tests should cover each of these outcomes for both callers.